When tests run in parallel against the shared test server, they collide. Each test process uses the program's fixed server database names ("DB", "Archive", "PXWKnnnn"), so concurrent tests can create, drop or overwrite each other's databases and fail at random. Tests that touch these names should take turns, including across separate test processes.

The test helpers already give each test its own database through the test-database fixture. In client/server mode, though, the program picks the server database names itself, and those names are the same for every process in a ctest run. Tests such as ClientServerModeRunsOnTheServer and the new server WKDaten fixture create those databases and drop them in TearDown. If two processes do this at once, they clobber each other. An in-process mutex would not help because ctest runs separate processes, so I need a lock that works across processes.

I'll add a small RAII type. It opens a per-user lock file in the temp directory, named with getuid(), and holds flock(LOCK_EX), retrying on EINTR. Closing the descriptor releases the lock. If a process dies, the system releases it too, so a crashed test can't leave a stale lock behind. If open fails, the type just doesn't lock, which is the best it can do. The type can't be copied. A test should construct it before touching the server names and hold it until the drops in TearDown are finished.